The resources module reaches the view through one catch-all interface, ResourcesToView, which mixes two unrelated concerns. One is the per-frame screen update that the network calls. The other is patch notifications to the world's tile data and the view's draw lists. These should be separate narrow interfaces, and the header comments should point to the right one for each concern.

Today ResourcesToView carries the per-frame screen update together with patch notifications: tile-data patches handed on to the world model and changed art sent to the draw lists. The view installs one object for all of it through ViewForResources. The header comment in this resources file says both the patch owners and GraphicManager's screen update go through ResourcesToView.h. With the split, those become two interfaces, PatchOwners.h for tile data and draw lists and ScreenUpdate.h for the screen update. So this comment has to name each one.

Other places depend on the old interface as well. The view exposes ViewScreenUpdate and ViewPatchOwners and installs both in InstallView. GraphicManager.h's comments, including the one on UpdateScreen, now refer to ScreenUpdate.h and PatchOwners.h. This file itself only needs its comment fixed. It is worth checking that no stale mention of ResourcesToView remains anywhere and that the build still links both services.